When a second instance launches with a sign-in return URL, the callback navigation runs twice. The shell's deep-link facility has already notified its listeners, and the second-launch callback then passes every argument to the same handler. A sign-in return should be delivered to the page exactly once.

Today the second_instance integration passes launch.argv straight to ti::deep_links::handle_launch_arguments. Its own header comment admits the problem: the shell facility has already examined the arguments and notified its listeners, which run handle_deep_link, so a sign-in URL navigates twice. Handling of the return is also becoming stricter. It now has to carry the state of the sign-in this app started, and it uses that state up. So a second delivery is no longer just redundant. It is a duplicate load of the callback page, and it is probably rejected anyway.

I can't remove the call altogether, because arguments that aren't a start URL still need the handler. So handle_launch_arguments gets a start_url_delivered flag. I compute that flag with the facility's own start_url over program_arguments(launch.argv) and app.context().config.deep_link_schemes. That way my decision matches whatever the facility considered a start URL, namely the program plus one URL of a registered scheme. If I re-parsed argv myself, the two checks could drift apart. The implementation of handle_launch_arguments must skip the arguments when the flag is true, and every other caller needs updating.

Tests should pin three cases. A launch with a registered-scheme URL produces exactly one navigation. A launch with an unregistered scheme or extra arguments still reaches the handler. A launch with no URL does nothing.